A material script that runs in a fraction of its instruction and memory budget can still make the loader read its result back almost forever. A few small tables that refer to one another, or one long string named many times, are enough. Reading a script's result should have its own limits too. Past them, the loader should stop with a clear error that names where in the result it stopped, as it already does for runaway scripts.

Today the state is bounded while the script runs, by kLuaInstructionLimit and kLuaMemoryLimit. Once the script has finished, LuaRef's Field, Element and HasElement read tables without any count, and ToString copies out whatever text lua_tolstring gives it. Sharing is cheap in Lua, so the amount of reading can grow far faster than the amount of running. A params table holding one small description 400,000 times, reached through 400,000 passes that are all the same table, costs little to build but takes an enormous number of reads to walk. A 2 MB string named by three passes gets copied three times.

I'll keep two counters in the state's budget next to instructions: reads and textBytes. Each Field, Element and HasElement call charges one read before it touches the table. Once the count passes kLuaReadLimit, it raises "Error in lua script: <path>: read limit of <n> table elements exceeded", and the path says where the walk had got to. ToString checks the string's length against kLuaTextLimit minus what has already been spent, not spent plus length, so the check cannot overflow. Then it adds the length. Counting reads is simpler than trying to detect shared tables and gives the same guarantee. The header comments need to describe both errors. The tests should pin the read error's path prefix, effect[1].pass[1].params. For text, with a 4 MiB limit, the second copy of the 2 MiB tec is the one that goes over, since the one-byte fx strings are counted too, and the second pass is where that happens. The test should pin that exact message.